The stopFromCallbackThenUnload socket test fails when the suite is built with ThreadSanitizer. After unload it expects the library to be unmapped, but under the race detector the library stays mapped. The test should pass under TSan while still checking that no threads leak.

Today the test waits for "unloaded 1" and checks that "self-stopped" was printed. It then polls the helper process, with a 10000 ms timeout, until "mapped" reports "0". After that it polls "threads" until the count matches threadsBefore[i]. Under the race detector, the runtime appears to keep the shared object mapped after its unload no matter what its threads do. So the "mapped" poll can never reach "0" in that build, and the failure says nothing about our thread shutdown.

I'll compile out only the "mapped" assertion when __SANITIZE_THREAD__ is defined, with a short comment giving the reason. I won't raise the timeout or skip the whole test, because the thread-count check is still meaningful under TSan and should keep running. That covers the self-stop-then-unload case. GCC defines __SANITIZE_THREAD__. Clang may need a __has_feature(thread_sanitizer) check, so that macro's definition still needs a look.